The messages the student import produces, such as refusals of the spreadsheet, bad photo paths, and reasons a row is skipped, never reach translators properly. At runtime they are looked up under the StudentImport context, but the translation tooling does not seem to file them there, so a translated build still shows them in English. The backup and report code has the same problem. Every one of these strings should show up in the translation files under the context it is looked up in, so that a translator can translate it once and see it used. The English wording and behaviour should stay as they are.

In this file an anonymous-namespace free function `tr(const char*)` forwards to `QCoreApplication::translate("StudentImport", text)`. At runtime that works: every message in `resolvePhoto`, `pictureProblem` and `planStudentImport` asks the installed translators for the right context. The trouble is at extraction time. lupdate treats a bare `tr(...)` call as a call to a class's tr and takes the context from the enclosing class. These calls sit in free functions with no class around them, so lupdate probably either warns or files the strings under no useful context. The catalogue then never contains an entry with context StudentImport that matches what `translate` asks for, and the user sees English.

The fix I want keeps the context name and the call shape lupdate understands. I can declare a small struct in the anonymous namespace whose body is `Q_DECLARE_TR_FUNCTIONS(StudentImport)`, then call `Text::tr(...)` everywhere. lupdate knows that macro and maps the struct to the context it names. At runtime the macro's static `tr` calls `QCoreApplication::translate` with that same context, so lookups behave as they do today. I could write `QCoreApplication::translate("StudentImport", ...)` at every call site instead, which lupdate also reads, but that repeats the context string about twenty times in this file and invites typos. A `QT_TR_NOOP`-style scheme would also be heavier than the problem calls for. The macro needs no Q_OBJECT and no moc. `QCoreApplication` is already used here, so the include should be in place, though I will confirm it.

The same pattern sits in the backup code (context Backups) and in two report files (context Reports), and I'll convert all of them the same way so the project has one convention. The reports summary variant of the helper also took a disambiguation and an `n` for plurals, used by "Total (%n students)". The macro's `tr` takes the same three arguments, so `Text::tr("Total (%n students)", nullptr, int(rows.size()))` keeps working. lupdate should also now see it as a numerus entry with the right context. Two files both declaring a struct for Reports is fine because each struct lives in its own anonymous namespace. Once the sources are converted I should rerun lupdate and check the .ts files, since entries will probably move from an empty or odd context into StudentImport, Backups and Reports. Any old entries left stranded there should be marked obsolete, not carried along.

The visible English must not change. Every string keeps its exact text and its `%1`/`%2` placeholders, and the `.arg` chains stay attached. That includes the two-argument `arg(written, problem)` in the photo message and the nested ternary picking among "no class and no name", "no class" and "no name". A few lines get longer and will be rewrapped by the formatter, for instance the column-naming error in `planStudentImport`. Only the layout of those lines changes, not their content.

The name `tr` disappears as a free function. Anything else in these files that still calls the bare name would then fail to compile, which is useful because the compiler will point me to every call I missed. I'll grep for leftover bare `tr(` in each converted file anyway.

As for tests, the behaviour worth pinning is that a translator loaded with an entry under context StudentImport actually changes a message from `planStudentImport`. The easiest case is the "holds no rows" error for an empty file or the "could not be read" error for a missing file, using a tiny in-test QTranslator or a compiled .qm. A matching check for a Reports plural string would cover the `%n` path. Separately, the build or CI could assert that lupdate emits no "cannot invoke tr() like this" warnings for these sources.